Today there is no way to ask the synthesiser whether it will actually make sound. When it is built with an empty soundfont path, or with a file that is not a real soundfont, it just quietly plays nothing. Callers need to find this out, even before the background loading finishes, so that they can tell the user instead of staying silent with no explanation.

FluidSynthOutput loads its soundfont on a worker thread, and callers wait on waitUntilReady() or poll ready(). When the path is empty or the file won't load, waitUntilReady() returns false. That is the only signal there is, and it comes only after blocking. I want a query, silent(), that says whether this output can ever produce sound. For an empty path the answer is known in the constructor, so silent() should be true at once, before the worker has run. For a file that exists but fails to load, the answer is known only once the worker gives up. So silent() probably needs to read state the worker sets, which means an atomic flag or the same lock that guards readiness. It must report true after a failed load and false after a successful one. I could have callers infer this from ready() after waiting, but that mixes up "not yet" with "never", and it forces a block.

The tests should pin three things down. First, an empty path is silent immediately, and waitUntilReady() fails. Second, a garbage file written to the temp directory fails to load and ends silent. The test should delete that file afterwards. Third, the existing on-demand preload test, with a real soundfont, should report not silent once it is ready.